A control's members all sit in one shared table, and every lookup then has to filter by kind. A member name can have only one row, so two kinds cannot give that member different behaviour. Each kind should get its own members, with its own behaviour where it needs it.

Right now Control::hasMember, GetIDsOfNames and Invoke each find a Member<Control> by name or id. They then ask impl::kindHas whether the control's kind has that member, and that check sits in this private header beside defaultMemberOf and the starting-values helper. Because the table has one row per name, the row's handler has to serve every kind that uses the name. I want the rows themselves to say which kinds they serve. A name could then have one row per behaviour, and a single lookup by kind and name or id would replace the separate check. Control::members() becomes the full set of these rows. Invoke can no longer go through the base class's findById. The base class instead exposes its post-lookup step as invokeMember, and the kind-aware lookup lives with the member tables.

Once that lookup exists, kindHas has no callers and leaves this header. The header's comment should then describe what remains: the default member, starting values, and data binding. A test should check that for each kind, no two rows share a name (ignoring case) or a dispatch id. If two did, one of them could never be reached. The test should also check that each kind's default member resolves.